The test window program that the window tests use never draws anything and has no background. That is enough on a plain X server. Under XWayland, though, a window only shows once it has content, so the tests that run Lantora on a Wayland compositor with XWayland cannot rely on the window appearing. The test window needs to show up reliably there as well.

At present the test client creates its top-level window with an empty value mask and no value list. The window gets no background, and the program itself never paints. On an X server with a window manager that is fine: the window is mapped and managed. Under XWayland a surface counts only once it has content, so the window may never show. The new Wayland tests need that window managed so it can be found, asked to close and pinged. This matters most under weston, where there is no window list and the window has to carry WM_STATE from the window manager.

I don't want the client to start drawing, because it is meant to stay minimal and the header says it never draws. Instead I let the server paint: XCB_CW_BACK_PIXEL with the screen's white_pixel, which is the only value in the mask. The server then fills the window on expose, and the client needs no graphics context or event handling. I'll update the header comment to say the server fills the window white, and add a short note at xcb_create_window explaining why. Nothing else about the client changes: the title, the protocols and the ping handling stay as they are. The tests to lean on are the Wayland/XWayland ones. Under XWayland the window should be found, closed for "--on-close=exit", terminated when it knows no close, and flagged hung after it stops answering pings. The existing X11 tests should keep passing.